Today a build run depends on process-wide state. The template directory, the filter registry, the collections and the node currently being rendered are all globals. The content root is a leaked pointer, and the main entry point does setup work that belongs to the run. This makes it hard to test pieces in isolation: tests reset config::Config and poke render::CurrentTreeNode by hand. I want one run of the site generator to own its state: its config, template engine, filters, collections, tree and written-pages list. Main should just read the config and hand it to Run along with the link-check choice.

At present Run takes the input and output directories plus a default path config. It sets a global template directory through render::SetTemplateDir and allocates a TreeNode into a file-static content_root that is never freed, because jobs might still touch it. It then calls free functions such as CollectWrittenPages and WriteSitemap(out_dir) that probably read globals. Main registers the builtin filters and collections globally, checks for the script filters directory, calls Run, and then runs ReportBrokenLinks. The cause of the test friction is this hidden global state. Every consumer finds the template dir, filter registry and current node through globals rather than through what it is handed.

The plan is to take the GlobalConfig and the check flag in Run and build a render::Site from the config. Builtins, collections::Install and the script filters all register into site.engine.filters(). The WrittenPages object is bound to the site, and the TreeNode is local. A local root is fine because jobm::Wait() runs before Run returns, so no job outlives it. The root's Run() record gets InputDir and OutputDir from the config and handleCollections from the site, so the tree no longer needs the global config for those. ProcessContent then takes the site explicitly. I considered keeping the filter-dir check in main. It belongs with the site, though, because the directory now comes from site.engine.templates_dir() instead of being rebuilt from in_dir.

Some globals remain. The asset, compression and web-server steps in output/ still read config::Config, so Run assigns it before doing anything else. The serve path in main also sets it before ServeSite, because the dev server reads the assets' location from it. The stat check keeps its current rule: the loader is called for anything other than ENOENT, so a plain file in place of the directory is still reported. The broken-link report stays after jobm::Wait so that processed images count.

Elsewhere, main drops its filter, collections and path_config includes. CreateDirectory gains the output dir as an extra argument. Tests build a Site per case and call RequestFn and RenderFn with the site and the node explicitly. Tests should pin down two things: RenderFn refuses to run with a null node, and repeated requests hit the per-site cache. Two sites should also be able to coexist without sharing filters or collections.